PACK's gathers, the character set search and the copy gathers each decide on their own which instruction set to use. PACK keeps its own enum and a hidden global limit, SCAN/VERIFY keep another enum and a CPU check, and the copy code calls separate have_* helpers. Tests force the narrower paths in different ways, and PACK's test prints the level as a bare integer. I want one library-wide CPU level that every vectorised routine follows. Tests should be able to cap it the same way everywhere and should report levels by name, so that every path is exercised and failures are readable.

Today PACK chooses among PackIsa none, sse2, ssse3, avx2 and avx512, clamped by the F90_HIDDEN global pack_isa_limit. The pack test lowers that global in a loop and restores it with a PathsAtEnd guard. The set search has its own Isa enum (scalar, ssse3, avx2) with best_isa(), and the copy gathers ask morvex::chars::have_avx512/have_avx2 and x87::have_sse2 directly. So a test that caps one routine leaves the others at full width. PACK's gather also carries its own AMD family 19h check for slow compressed stores, and where that policy should sit now still needs a look in cpu.h. I intend to fold all of this into cpu.h: one cpu::Isa that runs from scalar through avx512, a query for the current level, a has(level) check, and a name for each level. Each routine then uses cpu::Isa, and the old PackIsa enum, pack_isa_limit and the chars-local enum are deleted.

Giving each routine its own override knob is the obvious route, but I'd rather not, because that just multiplies the globals tests have to reset. A scoped test helper, IsaCap, caps the shared level for as long as it lives. A second helper, isa_levels, takes a wish list and returns the levels this CPU actually has, so a test never runs a path the hardware lacks. PACK's old loop never had to filter, because the gather itself clamped to what the CPU allowed. With the list filtered, each cap is a real level, and the message can name it with cpu::name instead of printing an integer.

In the pack test, the restore guard goes away and the loop iterates isa_levels over avx512, avx2, ssse3, sse2 and scalar, holding a fresh IsaCap in each iteration so the cap ends with that pass. In the gather, Isa::none becomes Isa::scalar throughout. The set search test should cover every level, including sse2, sse3 and avx512. find_stop falls back to byte-by-byte work below ssse3, so those rows must still match the model.